qvarc now follows Unix habits by default. Users who rely on the old DOS-style behaviour, where a folder named without -r adds nothing and a dangling link is an error, need a way to ask for it. Either before the command or among its arguments should work. Separately, when SIGINT or SIGTERM stops a run, the exit status should say so, not report ordinary success or failure.

At present main handles only a leading "-q" before the command, and RunCommand filters "-q" out of the arguments until "--" is seen, passing everything else to the command. I want "--dos" treated the same way in both places. In main, if argv[1] is "--dos" and more arguments follow, I call SetDosHabits and shift argv. Then the existing "-q" check still works, so "qvarc --dos -q COMMAND" is accepted. In RunCommand, "--dos" before "--" calls SetDosHabits and is not passed to the command. This matches the tests, which put "--dos" after "add". After "--" it stays a literal name.

For cancellation I install the signal handlers next to InstallConsoleStatus. I no longer return straight from RunCommand: I keep its status and, if SignalExitStatus reports a signal, return that instead. The extraction side now also deletes a partial file on a failed decode, except when testing, for an AES member, or when the decode overran. Tests should pin down both defaults. With --dos, "add" on a bare directory gives status 3 with the "-r" hint and a dangling link stops the add. By default the directory tree is added and the link is stored. Whether the order "--dos" then "-q" also behaves correctly with a real command still needs a check.